When old files are converted, the new-file settings dialog always shows every setting. Only the language should be offered in that case. The prompt layer gives callers no way to ask for the reduced form, so the Qt dialog cannot honour it.

Right now PromptService::EditNewFileSettings takes only the descriptor. It checks CanAsk, records Kind::kNewFileSettings, and hands off to the virtual DoEditNewFileSettings. The base override just calls the editNewFile_ callback, which is probably the test hook. A caller has no way to say "language only", so the Qt override cannot build DlgImpostazioniNuova in its language-only form. I will add a bool through both the public method and the virtual. In the header the public method gets a default of false, so existing callers keep the full dialog. The virtual takes the bool with no default, which means every override has to decide. A separate method for the conversion case would mean duplicating the CanAsk and Record steps.

The base DoEditNewFileSettings leaves the bool unnamed and unused. The editNewFile_ callback keeps its one-argument signature, so test stubs built on it compile without changes. Every other override of DoEditNewFileSettings needs its signature updated, or it will stop overriding and fail silently. QtPromptService's override is one of them. Tests should check that a call with no flag still records kNewFileSettings and returns whatever the callback returns. They should also check that the flag reaches the virtual.